Every position lookup in a shared text or array walks from the first item of the sequence. Long documents that get many nearby edits, such as typing, therefore pay a cost linear in document length per keystroke. Lookups near the previous edit should be fast, and results must stay identical.

Today a Branch holds only `start`, and a position search such as text::find_position or BlockIter::try_forward counts live units from that first item every time. For repeated edits near one spot, that work repeats across the whole prefix. I want each branch to remember one place: an item plus the count of live units before it, in the document's offset kind. A search can then step left or right from there. One remembered place per branch is enough for local editing and is simple to invalidate, whereas a list of several places would need more bookkeeping.

The risk is staleness. Anything that frees the item or shifts the count must clear the marker. That includes try_squash when the absorbed item is the marked one, and take_branch_items when a branch is torn down. A split that cuts a surrogate pair may also need to clear it. Texts holding format items should still be walked from the start, because attributes depend on what comes before the position. Tests should compare marker-based positions against a full walk after mixed inserts, removes, squashes and splits.